Writing a case's keyword rows to the store gets slow when a case introduces many keywords that the store has not seen. For each row whose keyword has no store number yet, the writer scans the whole list of first-row words that came with the case to find that keyword. This makes the cost grow with rows times new words, so cases with many new keywords take quadratic time. I want each row's keyword resolved in constant time. The results must not change: the same store numbers, assigned in the same stored order. A row whose keyword was never given must still be rejected with the same error.

Today `CaseRowWriter` keeps, per counter, a vector `ids` indexed by item number, where -1 means no store number yet. When a row's item is still -1, it calls `FirstRowWord`. That does a linear search through `job.firstRowWords` for the matching item, then passes the word to `store_.KeywordIdFor`. The search is the cost. With many new items in one case, every first occurrence rescans the list.

Instead of building a separate map from item to word, I'll reuse the `ids` slot itself. Before the row loop, for each entry k of `firstRowWords` I store a marker `kWordAt - k` in that item's slot, with `kWordAt` = -2 and `kNoId` = -1. That keeps store numbers non-negative, keeps "none" at -1 and gives every negative value below -1 a direct index k. In the row loop, a value at or below `kWordAt` decodes to k, and I call `KeywordIdFor` with `firstRowWords[k].second` and overwrite the slot with the real number. Store numbers are therefore still assigned at each item's first row, in stored order, as before.

A slot still at `kNoId`, or past the vector's end, now throws the same logic_error that `FirstRowWord` used to throw. The pre-pass does the resizing, filling with `kNoId`. Some edge cases need a look. If an item listed in `firstRowWords` already has a store number from an earlier case, the marker overwrites it and the word is looked up again. That is probably harmless if `KeywordIdFor` returns the existing id, but I should check it. A listed item that never appears in any row leaves a stale marker behind. The next case lists its own words, and a stale marker could then decode to a wrong index, so listed items are presumably always rowed. A test should pin down identical ids and order against the old behavior, and the error for a row whose word is missing.